All of the suite's code lives in a single flat korv namespace, so the file exchange code for table and Word-style files sits in one pile with storage, bank building and scoring. Each area should get its own namespace, making it clear what belongs where and which cross-area dependencies exist.

This header declares the table-file helpers: TableRow, questionsFromRows, rowsFromQuestions and templateQuestions, all in plain korv. Question is defined by the storage layer. It is used here unqualified only because everything shares one namespace. I'm moving this header into korv::exchange along with the question-file format, the Word-text format and the import plan. Storage types then need a store:: prefix, so rowsFromQuestions and templateQuestions take and return store::Question. TableRow, QuestionFileReading and ImportedQuestion are exchange types, so they stay unqualified. I'd rather name the storage types explicitly in the header than put a using-directive there. That would leak into every includer and hide the dependency I'm trying to make visible.

Everything else has to move in step. The definitions in the matching source file need the same namespace. Callers, tests and the benchmark need qualification or their own using-directives. The test helpers need to reach exchange::ImportedQuestion and exchange::questionTypeName. Nothing changes at runtime, so a clean build plus the existing table reader and writer tests passing unchanged is the check that matters.